The test double that wraps the in-memory machine has fallen behind the Os interface. Wide directory enumeration now visits entries one at a time and reports each entry's 8.3 short name. Wide sort keys are now appended to a shared buffer. The double still implements the old collected-list enumeration and the old sort-key call. It should build against the new interface and count wide enumerations as well. Tests also need a way to make chosen entries carry a short name, because the in-memory machine reports none.

The FaultyOs wrapper forwards most calls to its inner machine and injects faults or counts calls. Right now it overrides FindFilesWide, which returns a collected vector, and SortKeyIgnoreCaseWide. Neither is a pure virtual on Os any more. FindFilesWide is now a non-virtual helper built on VisitFilesWide. SortKeyIgnoreCaseWide likewise sits on AppendSortKeyIgnoreCaseWide. So the double has to override VisitFilesWide and AppendSortKeyIgnoreCaseWide instead. The sort-key override just forwards the view and the buffer to inner_.

For enumeration I want two things. First, increment enumerations_ in VisitFilesWide so the Enumerations() count includes wide enumerations. Tests of the listing share probably use that count to check that one folder is read once. VisitFilesWideShared sits above the virtual, so a shared answer should not reach the double. Second, the Win32 side now passes cAlternateFileName through as shortName, while the in-memory machine has no 8.3 names. Code that matches or displays short names would go untested without a way to supply them. I add ReportShortName, backed by a std::map from long name to short name. It is applied in a wrapping visitor that looks up entry.name, copied into a wstring because the map key is wstring, and substitutes the mapped short name or keeps the inner one.

The FoundEntry views stay valid only until the visitor returns. Building the new FoundEntry inline and calling visit synchronously respects that, and the map owns the substituted string. Tests should check two things: a reported short name reaches the visitor unchanged, and a name with no mapping keeps whatever the inner machine reported.